On x86-64 builds whose target level includes AVX-512, the motion-detection stages still top out at AVX2, which leaves performance unused on capable machines. The wanted outcome is AVX-512 forms of the vectorised stages where the build level allows them, with the header documentation updated to match.

Under TNR_MD_HAVE_X86, this header declares one _x86 entry point per vectorised stage: calDiffAndDownScale8x8_x86, gauss3x3Filter_x86, sigmaFilterLut_x86 and the others. Its comment says each has an SSE4.1 form, plus an AVX2 form where the build's level has it. The comment also gives the reason these exist at all: running the NEON source through SIMDe is slow on x86. The AVX-512 paths go in the x86 source files, probably chosen at compile time from the build level the way AVX2 already is. That keeps the same _x86 signatures, so the declarations here stay as they are. In this file, only the comment needs to change so it names AVX-512 next to AVX2.

Elsewhere, each stage's AVX-512 tail and edge handling needs a look, because the vectors are wider, and the build-level checks need one too. A test should confirm that the AVX-512 output matches the scalar or SSE4.1 output bit for bit, including at image widths that are not a multiple of the vector width.